When a warning is promoted to an error with -Werror, the single-file check still records it as a warning. It does not count as an error, and the compiled file is still written. Promoted warnings should count as errors as they are found, the same as any real error.

Right now `record` takes the severity straight from `facts(kind)`. A diagnostic is counted only if that severity is `Severity::Error`, and its status becomes `StatusErrors` only then. The compile never learns which warnings the user promoted, so a -Werror warning passes as clean. The check driver already knows which warnings count as errors through `counts_as_error`. I'll carry that set into `CompileOptions` as a second `WarningSet` and have `record` raise the severity when a warning kind is in that set. The raised severity has to feed both the `counted` flag and the diagnostic's stored severity, so that the printed label and the status agree.

I'm doing this inside `record` rather than reclassifying afterwards because counted errors already stop the output file from being written. Promoting the warning at that point gets that behaviour for free. Only kinds whose base severity is Warning get promoted, so a note or an error stays as it is. The fatal path keeps `kind_facts.status`. The driver should probably add only kinds that are also enabled. The project-check path probably needs the same wiring, and I still need to look at it.

Tests should pin down three things. A promoted warning is reported with error severity and status. It stops the output file from being written. A warning that is not promoted stays clean.